Settings taken from the INI file or from --set are stored even when their value cannot be used: "-1" wraps to 4294967295, numbers outside a setting's range get through, and texts can hold line breaks that corrupt the saved file. Such values should be refused with a short reason that says why, and the setting should keep the value it had.

Today the header promises only that loadini reports and skips unknown names, and that setinivalue returns false for an unknown key. Any value for a known key is stored. The number reader strtoul32 imitates a 32-bit strtoul, so a minus sign negates modulo 2^32. "-1" therefore becomes 4294967295, and an overflow quietly clamps. Nothing checks a setting's range, and nothing stops a text from holding a line break, which would split its line when the file is written back.

I want one check that every path shares: the INI loader, the CLI's --set and probably the options dialog. I am adding usable_setting(key, value, why_not) instead of giving setinivalue a third state. With this, set_setting can tell an unknown key (why_not empty) apart from a bad value. setinivalue then assumes an accepted value. loadini should report the file's name and line number and leave the old value in place. Tests should pin down that "-1" is refused as negative, that values past 4294967295, missing numbers and line breaks are refused, and that the range messages match the texts documented in the header.